The test helper writes each .ft50 file into a temporary folder that does not outlast the run. We need a way to keep every file the tests write, each under a recognisable name. That lets the Windows build be compared with this one on exactly the same files.

Right now HostTest::Import builds a path inside the test's scratch directory, named "import" plus a running counter. It saves the Ft50Writer there and hands the path to ImportPath. That directory is per test and probably cleaned up, and the names repeat across tests. So nothing useful is left to feed the Windows build, which is gaining its own main window and program-folder handling. I'll make it opt-in through an environment variable, TESSARO_KEEP_FT50, naming the target folder. That way normal runs are unchanged and no test has to change.

The saved name should identify the source, so I take the suite and test name from gtest's current_test_info and add the counter value after it is incremented. Several imports within one test then get distinct names. I save a second copy rather than moving the file, so ImportPath still reads the scratch copy. The folder must already exist. A test should check that the kept file appears under the expected name when the variable is set.